When printing a value with a unit, there is no way to get the integer part followed by the decimal separator with no fraction digits (for example "12." instead of "12" or "12.3"). Some displays and output formats want that form, so the number printer should support it.

Right now TXT__PutUnitNumber treats any negative Override as "use the unit's own decimals" and prints through TXT__PutDecShift using TXT_GetUnitDecimals. A zero Override prints the integer digits, which are the characters of acFull up to the separator Sep, and then stops. A positive Override presumably goes on to print that many fraction digits. None of these paths prints the integer part plus the separator on its own. I'll add a special negative sentinel, TXT_DECIMALS_POINT_ONLY. It has to be excluded from the general negative branch. Then it follows the integer-copy loop, emits Sep, and returns.

A negative sentinel keeps every existing positive and zero meaning the same. It also leaves ordinary negatives working as before. The constant has to be defined in the header with a value that no caller already passes by accident. Tests should check that a positive value, a negative value and zero each print with a trailing separator and no digits after it. They should also check that Override values -1, 0 and positive still behave as they do today.